An --allow entry written as an IPv4-mapped IPv6 address or network, such as ::ffff:10.0.0.1 or ::ffff:10.0.0.0/120, never admits anyone. Senders with mapped addresses are already compared as IPv4. Such an entry should match the IPv4 address it names, whether the sender arrives as plain IPv4 or mapped.

Right now AddressAllowed turns a mapped sender into IPv4 before it compares anything: it clears ipv6 and moves bytes on by 12. ParseAllowedNetwork keeps a ::ffff: entry as IPv6, so the entry's family never equals the sender's and the entry can never match. I want both ends to share one rule. At parse time, an IPv6 entry with prefixBits of at least 96 whose bytes are mapped becomes an IPv4 entry, with prefix minus 96. Below 96 bits the entry covers more than mapped space, so it stays IPv6. For that case AddressAllowed has to test the mapped sender against IPv6 entries as it arrived, and against IPv4 entries through bytes + 12. A plain IPv4 sender is compared only with IPv4 entries.

The header comment needs updating to match. Tests should cover a mapped single address (match, and a neighbour that misses), a /120 entry, ::ffff:0:0/96 admitting any IPv4 sender but not 2001:db8::1, and ::/0 not admitting a plain IPv4 sender.